Clicking the same clip's row again, or replaying it, currently drops its download: a play-now removes the downloads of the items it replaces, including the one for the very clip being played again. That leaves the new play with nothing to stream from. A repeated play of the same clip should keep its download, while playing a different clip should still drop the old one.

A play-now on CPlayControl replaces the queued items and removes their download tasks from the download manager. Replaying the same clip is no exception. The same URL gets the same binding id, so the task the new play needs to stream from is the one that gets removed. The end-to-end test clicks the same row several times in a row and expects each repeated play to reach its end.

When a play-now drops the items it replaces, it should skip the download whose binding id matches the clip now being played, and still remove every other one. I would rather key the skip on the binding id than restart the download, since reusing the running task keeps what has already been fetched.

The test should use FakeOstrel. It sends a play-now for one URL and waits for the task to be added, then sends the same URL again and expects nothing removed. A third play-now for a different URL should remove exactly the first URL's task. That pins down both halves of the rule.